Two serial-link tests check the same thing with the same lines copied into each. One test opens a device that is not a terminal. The other hangs up the pseudo-terminal. Both then check that a failed send stops the parameter exchange, shows the single write-error message box, and leaves a reply pending. Because the two copies can drift apart, a change to the expected message or the flags has to be made in both places. The copies have already drifted: one clears the captured message boxes before sending and the other does not. I want one shared definition of this expectation that both tests rely on.

Right now `DeviceThatIsNoTerminalNamesTheFailedStepAndStaysClosed` clears `boxes`, sets `g_ExchangeRunning` to 1, and sends a fixed 8-byte Modbus-style write frame through `g_SerialPort.SendFrame`. It then expects exactly one box with "写串口失败!", `g_ReplyPending` equal to 1, and `g_ExchangeRunning` back at 0. `WriteAfterHangUpStopsTheExchangeAndSaysSo` in `PtyLinkTest` does the same thing after `pty.Close()`, except it never clears the capture. That works only because nothing has shown a box yet in that test, and it will break silently if setup ever starts producing boxes.

I plan to move the sequence into a free helper function placed above the `SerialOpen` fixture. It will take the `MessageBoxCapture` by reference, because the two tests live in different fixtures and the capture is the only state they don't share through globals. The helper will always call `boxes.Clear()` first, so both call sites get the same starting point. A shared base fixture would also work, but `SerialOpen` and `PtyLinkTest` have different setup, and merging them just to share one check is heavier than it needs to be. I'll keep the frame bytes exactly as they are now. The expectation is about the write failing, not about the frame's content.

The helper uses gtest `EXPECT_*` macros. In a non-test function these still record failures against the calling test, but the failure location will point into the helper. That is acceptable here. `SCOPED_TRACE` could be added later if it becomes hard to tell which caller failed. The file-content check after the failed open (`file.readAll()` still "keep") is specific to that test, so it stays in the caller. The helper doesn't reset any globals beyond setting `g_ExchangeRunning`. Each fixture's own setup, such as `ResetLinkState` in `SerialOpen`, probably remains responsible for a clean `g_ReplyPending`, and the pty fixture's setup still needs a look for the same guarantee.